When a batch is fetched with raw offering on, the fetch path assumes the replay recorder took the batch and later reports it as consumed or kept, even if no recording was open or the recorder ignored the batch. The end-of-batch report should follow only a batch the recorder actually accepted, so recording state stays consistent.

Today `_zelox_cap_replay_batch` returns nothing. It quietly bails out when `info` is null or when `state_of(p)` has no open replay. `fetch_once` then sets `recorded = offer_raw` on its own. So `recorded` is true whenever `offer_raw` is set and the fetch delivered something, whether or not the recorder looked at the batch. The follow-up `_zelox_cap_replay_batch_end` call probably runs off that flag. A recording opened between the two calls would then get an end for a batch it never saw, and its held or delivered state could go wrong. I still need to check what `_zelox_cap_replay_batch_end` does when nothing is open.

Only the recorder knows whether it took the batch, so I make it return a bool. Under `replay_lock` it decides whether a recording is open. It returns false on the early exits and true when `hold` keeps the batch back. Otherwise it returns `may_consume`, which is false for a delivered batch because no end follows one. `fetch_once` assigns `recorded` straight from the call, and the header comment says when true is returned. A test should cover four cases with `offer_raw` set: no open recording gives no end call, a held batch gets one, a written consumable batch gets one, and a delivered batch gets none.